The test restore settings dialog has a clumsy server program label. The English text is awkward, and the German one is ungrammatical ("das Testwiederherstellungen starten"). The label also wraps across several lines, so the dialog looks cramped and opens at an odd height. The label should be short, correct in both languages and shown on one line. The dialog should open wide enough to show it in full.

Right now `RestoreSettingsDialog` builds `m_serverLabel` with word wrap on. In `translate()` it sets a long sentence: "Server program that test restores start (empty: mariadbd, then mysqld, as found):", plus a German version with a grammar mistake. A wrapping QLabel inside a QGridLayout has a height-for-width that depends on the width the layout hands it. So the text breaks over several lines, and the dialog's initial size often ends up narrow and tall. I want a shorter phrasing in both languages: "Server program for test restores (empty: mariadbd or mysqld, as found):" and "Serverprogramm für Testwiederherstellungen (leer: mariadbd oder mysqld, wie gefunden):". With text that short I can turn word wrap off, so the label is a single line and its size hint is its full width.

Because the dialog is reused, and the language can change between openings, the text and so the size hint can differ each time. I resize in `openWithStoredValues()` just before `open()`, after `showFound()` has filled in the status text. The width is `qMax(width(), sizeHint().width())`, so a user who widened the dialog keeps that width. The height goes back to the size hint, which drops any leftover height from earlier wrapping or a longer status message. A test should check that the label is not word-wrapped and that the dialog is at least as wide as its size hint after opening, in both languages.